When a run writes its report over a file that already holds an earlier run's report, the old contents are removed only after the first write goes through. If the run is killed or fails partway through that first write, the file can end up with lines from the new run next to the old report, which misleads anyone reading it. The old contents should be gone before any line of the new run reaches the file, so that no way of ending a run leaves the two reports mixed.

Today `hand_over` swaps `pending` into `in_flight`, writes the bytes at `file.written`, and only once the whole write is taken does it call `cut_to_written` for files written at offsets. That call truncates away whatever lies past `written`, the earlier run's report. The comment says this order keeps the file from ever being empty while lines are on their way. But between the write and the cut there is a window where a kill leaves this run's first lines followed by the old report's tail. On a partial write, the failure branch cuts back to the last line end, and I think that probably tidies the tail too, but a kill gives no such chance. So I move the `cut_to_written` call ahead of the swap and the write. When it fails, I set `reason` from `errno`, call `let_go`, and return false, the same shape the other failure paths seem to use. After that, the full-write path just returns true. The `error = errno` fallthrough for a failed cut goes away, and the partial-write branch becomes a plain `if (file.at_offsets)` after the early return.

The cost is that the file may be briefly empty, or hold only earlier lines, before the first write lands. I accept that, because an empty file misleads nobody. `cut_to_written` returns early when `length <= written`, so later hand-overs pay nothing. A test should kill or fail the run right after the cut and check that no old report lines remain. It should also check that a refused cut reports the errno message as the reason and writes nothing.